The keyed unarchiver accepts whatever it is handed and only finds trouble once it is deep into decoding. An archive declaring a million objects, a chain of objects nested thousands deep, or an archive far larger than any real one makes it use a great deal of memory and time, or recurse very deep, before it gives up. Callers need such archives refused early with a clear "limit" error, need to be able to set tighter bounds themselves, and need dictionaries whose keys and objects disagree in any way reported as errors, not crashes.

Right now the unarchiver's only guard against size is the depth constant, kMaxDepth of 256, and it is really the archiver's writing depth. Nothing checks how big the "$objects" table is before the property-list reader has built every entry. So a short archive that declares an enormous table costs full parsing first. The existing malformed-archive test has one dictionary case, "keys and objects differ", and it only covers more keys than objects. The other mismatches are untested: fewer keys than objects, and a member reference one past the end of the table.

I want the limits to be a value the caller can pass, KeyedArchiveLimits, as an optional last argument to KeyedUnarchiver::unarchiveObject. It holds a maximum object count, a maximum byte count and a depth. Breaking any of them gives kKeyedArchiveLimitError in kKeyedArchiveErrorDomain. The depth a caller may ask for is capped at kMaxDepthAllowed of 1024, because decoding recurses and an unbounded setting would defeat the point. The byte check is trivial and comes first. The object count is harder. If I count after PropertyList::read, the cost has already been paid. So for binary archives I read the trailer, find the top dictionary, find the "$objects" key and take the element count from the array's marker, all without parsing. Any layout I don't expect returns nullopt, and the normal parser then decides. That keeps the pre-scan from ever rejecting something the parser would accept for a different reason.

Edge cases in the pre-scan include offset and ref sizes outside 1 to 8, a top index past the count, and a table offset past the trailer. A table that cannot fit in the bytes, or object offsets at or past the table, count as unexpected layout. The scan also stops if the root dictionary has more than 64 entries, so it can't be made expensive itself. A data object that claims 100 MB inside a 70 KB archive is a different failure. It is not a limit, it is corrupt input, so it should come back as kKeyedArchiveReadCorruptError from the reader's bounds checks.

For tests, I need archives with a million objects, and the property-list writer is far too slow for that. So the test writes the binary bytes by hand. The bytes come out in a fixed order: the key strings and class info, then n account dictionaries whose "friend" UID points at the next one (the last one points at $null), then the objects array and the top dictionary, then a trailer with 4-byte offsets and 3-byte refs. The table then holds n + 2 objects.

The test should pin four things. A million-link chain fails with the limit error, and its message names "1000002 objects", which shows the count came from the table before decoding. A 5000-link chain passes the object limit but fails on depth, with "deeper" in the message. A 200-link chain is refused when maxObjects is 100, yet decodes with the default limits. An archive of an Icon holding 70000 bytes of data is refused when maxBytes is 64 KB.

For the corrupt-data case I archive that Icon and find the data marker with a 4-byte count of 70000. I overwrite the count with 0x06400000 and expect the corrupt-read error. That needs std::search and std::copy, so the test file needs <algorithm>. The three dictionary mismatch cases join the existing table, and each must produce an error in the keyed-archive domain.